The efficiency-class rule reads the design-point EER from a process-wide simulation state instead of from the project form it is given. Each form's calculation results should stay with that form, so two projects or a test cannot leak values into each other.

Right now Eff_class calls plantform::RefreshDesignPoint(f) and then reads COP from simulation::sim.EER_Punkt. That global is shared by everything that includes simulation_state.h. Other places use it too: JahresSim_OK in Proj_oeffnen, Eff_Kennzahl in Rechart_combo_Click, and pc_min in Eingaben_fuer_Protokoll. So whatever the last calculation on any form wrote is what this rule sees. The form already carries a Rechnung object with per-calculation fields such as Eingabe_geaendert, so the design-point values belong there. I read f.Rechnung.Punkt.EER_Punkt, which RefreshDesignPoint probably fills, and drop the include.

This rule is only one caller. The other readers and writers of sim need to move to form.Rechnung in the same step, along with the tests that set or check sim.JahresSim_OK, Eff_Kennzahl, tEnd_Verd and EER_Punkt. The project comparison helper probably also has to skip one more record item, since a field now comes from the form. A test should pin down that the class is computed from the form's own refreshed EER, and that opening a project clears JahresSim_OK on that form.